Tests have no way to see how many instructions the interpreter dispatches while running a program, or what code the loop actually executes after fusion. We need that so tests can check that a loop takes the expected number of dispatches and that fusion happens.

Today the VM exposes only run(), which executes "__top" until halt or the last ret and throws Failure on a runtime error. There is no count of dispatched instructions, and nothing shows the code that prepare(fuse) produces in runnable_. So a test can only observe results. It cannot check that fusion cut the work of a hot loop. Rather than keep a counter in the normal path, I plan to turn the loop body into a template execute<counting>. With counting false the counter compiles away. run() calls the plain instantiation, and a new run_counting_dispatches() returns the count. A fused run counts as one dispatch, and that is what tests should pin down.

I also add a read-only accessor, runnable_code(index), which returns a span over the chunk's runnable code, one past the end included. With it, a test can look at the fused instructions directly. Frame::stack_len is dropped. Its callers still need a look, and probably any remaining ones should compute top - stack in place.